When a texture upload's recorded data is shorter than its declared size, the image is either black, or it is padded with zeros to full size. For a tracked level, a 16384 x 16384 declaration with 16 KB of data allocates about a gigabyte. Instead, decode the rows the data actually holds, say how many bytes are held of how many are needed, and keep memory proportional to what was recorded.

Today BuildTextureImage returns black whenever data is null or empty, and for padded rows it also returns black if the bytes stop short of the last row's end. BuildLevelImage works around short captures of uncompressed levels by copying them into a zero-filled buffer of the full level size. That is where the huge allocation comes from. I want to drop the padding and let BuildTextureImage handle short data directly. For uncompressed formats with whole-byte pixels, I compute the stride and the bytes the rows take (stride × (h−1) + row). The rows held whole are 0 if size < row, otherwise 1 + (size − row)/stride, capped at h. I decode only those rows, repacking when padded, and shrink the header height to match. Compressed data that is short stays black, since I can't split it by rows here.

STextureImage needs a kPartial kind, a rows count, and bytesNeeded and bytesHeld, so callers can report what's missing. The PPM writer has to use rows as the height, and the dump line should report the kind and held/needed. Tests should pin these cases: one byte short gives a one-row partial image, fewer bytes than a single row give black, and a huge declaration with 16 KB gives black or a few rows with rgb sized width × rows × 3.